The test suite has grown heavy: several tests repeat checks that neighbouring tests already make, or could share one setup with them. When a test rebuilds the window and the new GL context fails, the failure gives no reason at all. I want a leaner suite that keeps every behaviour that matters under test and says why a rebuilt context failed, so failures are quicker to read and understand.

In the startup tests, LaterCallsRemakeOnlyWhatBelongsToTheContext resets gl, builds a new TestGlContext and asserts gl->ok() with no message. If the rebuilt context fails, the report says nothing useful, so I'll stream the context's own problem text into that assertion. StartsTheFrameClock resets frameClock, runs initAtStartUp and checks that ticksPerSecond is above zero. LongTextIsCutSafely draws 400 'x' characters and reads one cell at 630,9. Both look like thin single checks that other startup and text tests probably already exercise. Before I drop them I still need to confirm that the frame clock setup and the cutting of long text are reached somewhere else, so no behaviour is silently left unguarded.

The same trimming runs through the other test files, and I'll fold checks together rather than just delete them. The non-finite mesh case moves into the "not a number" test as one nan record. The tenfold shrink check reuses the alternating-halves mesh, whose third vertex becomes 0 20 0. The three per-channel colour asserts become one packed compare. The tests I keep should still pin the same facts: lighting and textures come back after the context is remade, characters without glyphs are left out, and a null format changes nothing. The remaining tests must still pass unchanged, and their failure messages must name where a mismatch happened.